Generating a fine's presentation works only for "the current declaration". The fine generator reads the taxpayer and the declaration from global state: the current declaration key, the taxpayer's CUIT and name, and the declaration filter. Because of this, the batch command cannot generate fines for a declaration that is not the one open on screen. It also cannot run safely while the screen has another declaration selected. The fine generator should act on a given taxpayer and declaration. Re-running it should also be able to replace that fine's earlier archives in the target folder.

Today `GeneradorMulta` takes only the `DbSession`, and everything else comes from globals. `leoVencimiento` and `GenerarXmlMulta` use `general::FiltroDeclaracion`. `nombreSalida` uses `general::DeclaracionActual` and `general::CuitContribuyente`. The DATOS-WEB node uses `general::RazonSocialContribuyente`. `leoDescripPresentacion` calls `LiqDDJJ::obtenerDescripPresentacion` with no key, so that helper probably reads the global too. The embedded `RegistrosDDJJ` is built from the session alone, so the 01/02/06/90 records come from whatever declaration is current. The result is that the output depends on screen state, not on the caller's choice.

I am giving the constructor the taxpayer and the declaration key, and storing copies as `m_contribuyente` and `m_clave`. Copies rather than references mean a caller can pass temporaries without leaving a dangling member. I am not reassigning the globals around each call. That would keep the hidden coupling and would clash with the screen. The key is passed on to `RegistrosDDJJ`, which also needs the taxpayer and key. With them it can build records 01 and 02 without globals and keep its own filter. The filter now comes from `general::filtroDeclaracion(m_clave)`. The CUIT in the name comes from the key, and the razón social from the taxpayer. `obtenerDescripPresentacion` now takes the presentation type. `GeneradorDDJJ` gets the same treatment, so both generators match.

`genero` gets a `sobreescribir` flag that defaults to false, so existing screen callers keep their behaviour. When the flag is set, earlier archives of the same fine in `ruta` are replaced. The declaration is still marked as generated only once the archive exists. Every caller of the constructor needs updating. Tests should check three things. First, the name and the DATOS-WEB values follow the key that was passed, even when the globals point elsewhere. Second, the due date is read for that key. Third, overwriting leaves a single archive for the fine.